Decoding an image allocates and zero-fills the whole pixel buffer, even when the decoder (the JPEG path, for example) goes on to write every pixel itself. That fill is wasted work on large images. Decoders that overwrite everything should be able to skip it, while the spare area past the image must stay zeroed.

Right now alloc_image builds a std::vector<uint32_t> and calls assign with layer_buffer_pixels(width, height) zeros. So every buffer is filled in full, including the width × height image area that a JPEG decoder writing straight into target rows then overwrites. Even a plain resize would not help, because std::vector's default allocator value-initialises new elements, and that zeroes them anyway. The pixel type therefore becomes PixelVector, whose allocator leaves new elements unset. I give alloc_image a zeroed flag that defaults to true, so existing callers keep the full fill.

When zeroed is false, I resize, then fill only from width * height to the end, the spare row and spare pixel that the layout promises are zero. Zero-sized images need no special case, since the fill starts at offset 0 and covers everything. The bad_alloc catch has to cover both branches. Callers that pass false must really write every pixel, so the JPEG direct-row path probably needs a look. Tests should show that the spare area is still zero after a non-zeroed allocation, and that JPEG output matches libjpeg.